On the update screen, typing in the category combo box's editable text stops at a length cap that the other entry fields do not have. The category entry should accept text of any length, as the other fields do, and the add screen should behave the same way.

UPDATE_FORM's constructor runs setupUi and then installs key rules on the text fields. It does nothing to Combo1's editable part. That part is a QLineEdit, and a QLineEdit has a default maximum length, so a long category gets cut off while the plain text fields take anything. The comment I am adding, "has no limit of its own either", says the category box should match fields that have no limit. I plan to reach the line edit through Combo1->lineEdit() and set its max length to std::numeric_limits<int>::max(). That is the least code that does the job, and I need to include QLineEdit and limits. This assumes Combo1 is editable, because lineEdit() returns null otherwise. I still need to check that in the .ui file.

ADD_FORM has the same combo and needs the identical change, so both screens accept the same input. A test should open the update screen, type a category longer than the old default cap, and check that the full text is still there afterwards. Running the same test on the add screen would also be useful.